The FAT code leans on assumptions it never checks. fat_offset relies on the FAT12 and FAT16 type codes being 1 and 2, and get_fat assumes an entry read never crosses a sector. If a renumbered constant or an arithmetic slip breaks either one, the code quietly reads the wrong bytes. These assumptions should be checked, so that a broken one fails loudly and close to its cause.

fat_offset computes twice an entry's size as `type + 2` for FAT12 and FAT16, and as 8 for FAT32. That saves a second type compare, but it is only right while FS_FAT12 is 1 and FS_FAT16 is 2. Both are compile-time constants, so a static_assert is the right check. It costs nothing at run time and fails the build if someone renumbers the types. Adding an explicit switch on the type would bring back the branch the expression was written to avoid.

In get_fat, the request handed to disk_readp carries a byte count in its low byte. That count is `first & 0xFF`, after the read_run merging. The offset is bc % SECTOR_SIZE. Entries of 2 and 4 bytes sit at offsets that are multiples of their size, so that sum should never go past SECTOR_SIZE. I state that with MODULE_ASSERT, which means including module_assert.h. This is a run-time invariant rather than a constant, so it needs a run-time check. FAT12 entries can straddle a sector and take the other branch, which this assertion does not cover. The file-read code and receive_block get similar checks in the same change.

A test should read FAT16 and FAT32 entries at the last slot of a sector and confirm no assertion fires.